Operators alert on TLS certificate expiry from the member server's metrics, reading dorvan_tls_certificate_expiry_timestamp_seconds. That alert is only useful if the value always describes the certificate the server is offering right now. When a renewed certificate is installed and the server is sent SIGHUP, the scraped expiry must move to the new certificate's date without a restart. Otherwise the alert keeps firing after the renewal, or stays quiet for a certificate that is really about to lapse. This needs to be pinned down by the existing hot-reload test.

The SIGHUP test in HostileTls starts memberd with a first certificate and key and checks the pin a TLS peer sees. It then copies a renewed pair over the same paths and signals the process. It confirms that the new pin is offered and that a mismatched key is rejected. Both certificates come from certs->make with default settings, and nothing looks at metrics. So a reload that swaps the certificate on the wire but leaves the expiry gauge on the old value would pass unnoticed.

To make the two certificates distinguishable by expiry, I give the renewed one a TestCertificates::Spec with notAfterDays set to 90 and leave the first on the defaults. I expect the defaults to give 30 days, which the first assertion will confirm. I start the server with --metrics on 127.0.0.1:0 so it picks a free port, and I read that port back with metricsPort. A small lambda scrapes the endpoint and pulls out the expiry timestamp sample. It subtracts the current epoch seconds, divides by 86400 and rounds with std::lround. Rounding to whole days keeps the check stable against the seconds that pass between generating the certificate and scraping it. I assert 30 before the reload and 90 after, beside the existing pin checks.

I am comparing against days from now rather than an exact timestamp on purpose. The test does not know the certificate's exact notAfter, and what the alert cares about is the days remaining. The mismatched-key step that follows should leave the renewed pair in place. That part keeps its existing pin check, and I could extend it later to assert that the expiry stays at 90 as well. The server side still needs a look to confirm that the gauge is set from the certificate actually loaded on each reload, and not only once at startup.